The same self-contained parameter table is written out three times. The command-line tool has its own version, the tests have another, and the comparison copy used for value files has a third. Each one repeats the records, the index, the store wiring and the identity. I want a single shared definition of an owned table, so that these copies can no longer drift apart.

Today the CLI's Table and the tests' TestTable each hold a vector of ParmRecord, a kIndexSize index filled with -1, a ParmStore and a DriveIdentity. Each one points store.records and store.recordIndex at its own members in its constructor. TableCopy does the same wiring from an existing ParmStore, and it also copies iModel and exportMode. I'll put one struct, OwnedTable, in the knobset header that already has kGroups. It gets a default constructor and an explicit constructor from a ParmStore, both calling a private Point() helper, and it needs <vector>. The old names become aliases: the CLI's Table and TableCopy. TestTable inherits so it keeps its model/dir constructor. TableCopy's out-of-line constructor goes away, and its header now includes ParmTable.h.

The store holds raw pointers into the object's own vectors, so a default copy would leave a copy pointing at someone else's storage. I'll delete the copy constructor and copy assignment. It is probably worth checking whether any caller relied on copying or moving TableCopy. Tests should pin down that a table built from a store gets its records, index, model and export mode, and that both constructors point the store at the object's own storage rather than the source's.